Tests and tools still reach straight into FrameWindow's fields, such as browsers[i], widget, key and maximized, and create windows with a long list of positional arguments. The window's internals should be able to change without breaking every caller. The hibernation test should go through the window's public accessors like the other suites.

The hibernation test checks that a hidden alt tab keeps its browser while asleep by comparing lobby->browsers[1] with the page it holds. That indexes the FrameWindow's browser list directly. The window type is moving to accessors, and other callers are being updated the same way: widget() instead of widget, key() and maximized(), BrowserOf(i) instead of browsers[i], and registry.Create taking a plan built by PlanForKey. Once that happens, a raw field access here would either stop compiling or pin the test to the old layout. So I change the check to lobby->BrowserOf(1). I leave it an equality check and don't expose some other accessor, because the test only cares that the slot still holds the same page.

I add an include for browser/browser_page.h, probably because BrowserPage's full type no longer comes in through browser_host.h. I also add tests/support/window_plans.h to match the other suites, though this test may not need plans itself. What the test checks stays as it was: the tab is hibernated, its view is hidden, it still owns its slot, and the alt list reports it as asleep.